The QString-to-std::string Latin-1 conversion is written out by hand as `.toLatin1().toStdString()` in many places: the settings key and value helpers, the source editor's keyword registration, and the device port prompt. This should be one shared conversion so every caller behaves the same and the behaviour can be changed in one place.

In this file, `unescaped` turns a settings key into bytes with `key.toLatin1().toStdString()` before decoding the `%25` escapes. `stored_text` does the same conversion for a plain string, and for a string list it first joins the items with ", ". The same chain appears in `SourceEditor::keyword_add` and in `DevicesWindow::ask_device_port`. I'm moving all of them to a single `platform::latin1_bytes(const QString&)` from `platform/latin1.h`. I'm not adding a local lambda or a per-module helper, because the conversion crosses modules and belongs in the platform layer.

The helper has to return exactly what `toLatin1().toStdString()` returns, including for characters outside Latin-1, so that the stored settings text and the key unescaping keep their current behaviour. The string-list join still happens before the conversion. This file probably needs the include, unless it already gets it through another header. A small test should check that the helper round-trips ASCII, keeps Latin-1 bytes 0x80–0xFF intact, and returns an empty string for an empty input.